When the device's status text carries RS-485 settings, the S analog page accepts values it should not. A "BT:" parity digit that is outside the parity list still gets selected and remembered, for example "9,7". A "DY:" delay with no closing ";" is written into the delay edit, which can blank it or cut it short. Both settings should be skipped in these cases so that nothing bogus is shown or sent back.

Right now ReadRs485Settings checks only that the characters at +3 and +5 after "BT:" are digits. It then emplaces the ComboIndexOf results for baud and parity whatever they are, and remembers an Rs485Text under CODE_S_RS485_MEMORY. A reply like "#STC1:BT:9,7;" ends up remembered as "654321#BT:9,7#" with a parity index of -1. For "DY:" it calls GetTextBefore from p+3 whether or not a ";" follows. "DY:0500" then produces an empty delay and remembers "654321#DY:#". I'll keep the digit checks but require both indices to be non-negative before filling or remembering anything, because a setting the lists don't hold shouldn't be sent back. For the delay I'll use GetValueUpTo, which returns an optional and gives nothing when the ";" is missing. That is probably better than patching GetTextBefore, which other callers may depend on. The header comment needs updating to match.

The reply tests should cover these cases. Parity 7 and 3 are refused, 2 is accepted, and "0,0" maps to index 0. "DY:0500" without ";" is skipped, and "654321#DY:#" is skipped because it has no ";". A full "#STA:1;BT:9,7;DY:0500;" still yields the delay "0500" while dropping BT. The page test should confirm that the combos, the delay edit and g_CommandRecords stay untouched for these inputs.